Each frame drawn into a Picture item with rounded corners, mirroring, or scaling wakes several threads. Qt's raster painter splits a scaled, flipped or clipped draw of a few-hundred-row image across its global thread pool, and the GUI thread waits for it on every frame. Drawing a frame should stay entirely on the GUI thread, with no change to how corners, mirroring and fit look.

A picture that is hidden, by itself or by a parent, should also stop costing its feed anything. When it is shown again it should attach to the feed again.

Today paint() turns on smooth pixmap transforms. When radius_ is set it adds antialiasing and clips to a rounded-rect path. For mirrored_ it translates and flips the painter before calling drawImage(target, image). Any of these forces the draw through Qt's span filler, and for a picture of a few hundred rows that work is farmed out to QThreadPool and waited on. That wake-up happens for every frame.

My plan is to work in device pixels instead. I map the box and target through the device transform and snap the shown rect to whole pixels. That rounding needs a small helper next to fittedRect, so the size stays the same wherever the rect sits. I scale the image to that size myself and mirror it myself. Then I reset the transform and draw it as a plain copy.

The rounded corners I cut afterwards by drawing alpha masks with DestinationIn. The masks depend only on the device box and the radii, so I cache them in this class. A corners struct holds the box, radiusX, radiusY and a vector of mask images, and a roundedCorners() helper returns its masks, rebuilding only when those change. When the box lies on whole pixels, masks for just the top and bottom bend rows are enough. Otherwise one mask covers the whole box, because its edges are partly covered too.

The header comment also has to describe the visibility rule. The sink attaches only while the item and its parents are visible, and an item shown again keeps its last frame until a new one arrives.

For tests I cover three cases: rounding in pixelRect, including halves, negatives and empty results; a draw with the pool's single thread held busy, which must not hang, across the radius, mirrored-with-odd-height and Fit cases; and hiding and showing a parent, checking the attach and detach counts.